The combo box test for stale selections proves very little. StaleSelectionsPaintSafely sets out-of-range selected indexes, draws a frame, and presses End and Home on an emptied list. It never checks what gets painted or what the keys do, so it passes as long as nothing crashes. I want it to state the expected behaviour. The selected item's image should appear only when the selection names a real item. A stale index should paint as no selection. On an empty list, Home should leave the selection and value alone, and End should clear them. That way a regression in either direction fails the test.

Right now the test gives item 1 a red 8×8 icon with hideImageInSelectedItem off. It then loops over 1, 2, 500 and -3 as the selectedIndex, calls engine.Frame() for each, empties the list with RemoveAll, sets the index to 1 and presses End then Home. Nothing in it is asserted. That covers sanitizer-level crashes, but a combo that painted a neighbouring item's image for a stale index, or jumped somewhere odd on Home, would still pass. The list box test next to it is moving the same way, comparing painted output against an unselected baseline. The combo test should match that.

To observe the icon I'll count pixels near the icon's red inside the combo's area, using a small lambda over the frame (y 10–40, x 10–210). A table of cases then pairs each index with whether the icon should show. Only 1 shows it. 0 is a valid item without an image. 2 is one past the end. 500, -1, -3 and INT_MIN are further out, and INT_MIN needs <climits>. Including -1 and INT_MIN catches sign and overflow slips in the bounds check.

For the key part, the combo has to have focus first, otherwise the keys probably never reach it, so I call page.SetFocus. I also set combo->value to "kept" so I can see whether a key overwrites it. After RemoveAll with a stale index of 1, the frame should show no icon. Home on no items should leave the index at 1 and the value as "kept". End should land on the last of no items, which means -1 and an empty value. I press Home before End, because End clears the stale index first and Home would then have nothing left to test.